The wallpaper code passes the filling type and the desktop wallpaper style around as plain ints. Nothing stops a caller from handing a filling-type number to a function that wants a style. The two are easy to confuse, because the fitting types end up applied as "centred". Today this is caught only by a range check that quietly falls back to stretch. I want the filling type and the style to be distinct types that the compiler checks. The desktop, the fitting helpers and the tests should all speak in those terms. What each choice puts on screen must not change.

Right now ExpectedWallpaperFile, WallpaperDiffers, WriteDesktopWallpaperValues and SetDesktopWallpaper all take an int. That int is either a filling type compared against kFillResizeToFit and kFillShrinkToFit, or a style from the header constants kStyleCentred, kStyleTiled and kStyleStretched (0, 1, 2). PrepareWallpaper clamps c.fillingType into the range kFillCenter to kFillShrinkToFit, falling back to kFillStretch. For the two fitting types it returns kFillCenter as the style, which only works because filling numbers and style numbers happen to line up. That coincidence is the real hazard, and the clamp is there only because an int can hold anything.

I'm replacing both with scoped enums, FillingType and WallpaperStyle. The header pulls in wallpaper/FillingType.h for them, and the int style constants go away. PrepareWallpaper then maps a filling type to its style explicitly through StyleFor instead of reusing the number. With a scoped enum an out-of-range value can no longer arrive through these signatures without an explicit cast, so the clamp goes away. Whatever reads a raw value from settings probably has to do that validation itself now, and I need to check that it still falls back to stretch. A plain enum would still convert to int silently, so it isn't enough. Keeping the ints and adding asserts would leave the confusion in place.

The header comment for ClearWallpaper changes from "style 2" to "stretched", and the behaviour stays the same. Needs and PrepareFitted take the enum too. Platform DesktopWallpaper::WriteValues has to accept WallpaperStyle and still write the same numeric registry values. The X11 root-window tests switch to WallpaperStyle::Centred, Tiled and Stretched. A test should pin down that StyleFor maps both fitting types to centred, and that the plain types map to themselves.